When the command-line tool cannot read or write a codeplug file, it shows only its own generic message ("could not open" or "could not save"). It never says why, for example that the path is a directory, permission is denied or the disk is full. Users need the operating system's reason to fix the problem. The file helpers should keep that reason so the front end can show it.

Today the file helpers return only success or failure. readFileBytes gives nullopt whether the path is missing, is a directory, cannot be opened or fails partway through reading. writeAll turns any write error into false, and writeFileAtomically passes back that bare false. The errno that explains each failure is lost before it reaches the CLI, so CliSession can print only OpenFailedMessage or SaveFailedMessage. I don't want to change every command's signature to carry an error, because the commands are built to answer yes or no. So I'll follow errno: each thread records its last failure, with the path and an error_code, and the front end reads it afterwards and checks that the path matches what it tried.

I'm also adding overloads of writeFileAtomically that take an error_code for callers that want the reason directly. There will be a readProblem query for code that reads files some other way. It reports "Is a directory" by hand, because fopen can succeed on a directory, and readFileBytes captures errno before fclose can overwrite it. In the sink, only the first write failure should be kept. Later failures must not replace it. The CLI then needs helpers that print "cannot read/write PATH: reason" and skip printing when no reason is known. Tests should check that a directory, a missing file and an unwritable target each record the right path and reason, and that forgetLastFileFailure clears it.